Sorting the region index of a server information file is slower than it needs to be on large index tables. Each position in the table currently builds its own copy of the record name it points at, so a table with many positions and few records decodes the same names over and over. Sorting should cost roughly one name per record plus the sort itself, however large the index is. The visible result must stay the same: both ranges sorted by name, equal names keeping their original order, and time zones moving with their entries.

Right now SortRegionIndex defines a sortRange lambda that walks each position from `from` to `to`. It reads IndexEntry(p) and TimeZoneAt(p), and it also stores info.RecordName(r) inside every Position. Then it stable_sorts by CompareNameWide and writes records and time zones back into the buffer. The cost is a full u16string per position, built once for each time a record is referenced. Since the index can name the same record many times, that means repeated decoding and allocation. The bounds checks on indexTable and timeZones only run after the lambda is defined, although they do run before it is called.

My plan is to decode names once, up front, into a vector sized info.ND, one entry per record. Position then shrinks to just the record and its time zone. The comparator looks names up by record number. I could memoise lazily inside the lambda, but a plain pre-pass is simpler, and ND is bounded by the record count. If a table has more records than positions, it pays for unused names, which I accept. I'll move the early returns to the top so that no names are decoded when the table is empty or out of bounds. stable_sort stays as it is, so equal names keep their order.

One edge case: an index entry may be greater than or equal to ND. The parser probably validates every entry, but that still needs a look. To be safe, the comparator falls back to an empty u16string_view, so an out-of-range record sorts like an empty name instead of indexing past the vector. This only works if CompareNameWide accepts u16string_view; I need to confirm that or add an overload.

Tests should pin down several things: both ranges (0..N1 and N1..NA) are sorted independently, and ties keep their original order. Time zones must travel with their records. NA == 0 and out-of-bounds tables must leave the buffer untouched. A table with many positions pointing at few records should sort correctly.